The main window cannot be fully driven from the keyboard. There is no keyboard way to choose ports on the picture or to jump into the port table, and Tab does not move through the widgets in a sensible order. Keyboard-only users need all three.

The window class already declares actions such as onlineHelpAct, webSiteAct and aboutAct. It builds its menus in createMenus and wires the views together in connectViews. Nothing lets a keyboard user reach the picture to choose ports, or move focus straight into the port table. The tab order is probably just whatever order the widgets were created in. So I add two slots, choosePorts and focusPortTable, each backed by a QAction member (choosePortsAct and portTableAct), so they can carry shortcuts and live in a menu next to the existing actions. I also add a private orderTabStops helper that sets the focus chain once the widgets exist.

I use actions rather than raw key-event handling because they fit the pattern the class already follows, and they show their shortcuts in the menus. The real work happens in the source file. The actions need creating and connecting, probably in createMenus. orderTabStops must run after the views exist. I still need to check that the chosen shortcuts don't clash with existing ones. A test should check that triggering each action moves focus to the expected widget, and that repeated Tab presses visit the widgets in the intended order.